Reading a device record decodes its columns along two separate paths, one with the shared per-column value cache and one without. NULL handling is kept equal only by a comment and duplicate code, so the paths could drift. A record should read identically either way.

Today readRecord branches on `shared`. Without it, each field comes from st.text. With it, I take st.utf8 and, if the view has data, ask the column's cache for the text; otherwise I return a hand-built null QString, on the promise that this matches what st.text gives for NULL. That promise lives only in a comment. I would rather fall back to st.text itself, so the NULL case is the same call in both modes. With that, I can fold the loop into one expression: take the bytes only when `shared` is set, use the cache when they have data, and otherwise call st.text. When `shared` is null, the empty view short-circuits before the cache is touched.

I am also tidying ColumnValues::text so the give-up path decodes directly and `misses_` grows only when a miss cannot be stored. A test should read a NULL column with and without the cache and expect the same null text. It should also check that repeated values still come back equal after the cache has filled.